The command line's --json "kind" and the Python module's error .kind answer the same question, what went wrong in one word, but each works it out separately. The two can drift apart. One classification of a failed run should drive both, so they always report the same kind.

In this file, outcomeKind turns an Outcome into an ErrorKind for errorValue. An OutputError becomes CannotWrite. An InputError goes through readErrorKind, with a flag that is false when the message contains "not a track file". Anything else becomes Settings. The Python binding repeats that switch by hand in convertFiles. It uses literal strings like "cannot-write" and "settings" and its own readKind call. So a change to one path silently leaves the other behind.

I'll move outcomeKind next to convert and declare it in the header beside Outcome, which then has to include the error-kind header. This file drops its local copy and uses the shared one, probably through a header it already includes for Outcome. The binding still chooses the exception type by code. It takes the kind string from errorKindName(outcomeKind(outcome)) and now passes outcome.errorLine for every type. I still need to check that errorLine is zero or meaningful for save and settings errors. A test should assert that, for output, input, "not a track file" and settings failures, the module's .kind equals the --json kind.